Several parts of the code base each carry their own private copy of the same small helpers: a case-insensitive string compare, reading a whole file into memory, a check for header values, and the write-then-rename way of replacing a file. The copies drift apart, and their errors differ. In the HTTP client, an unreadable extra CA file gives only "cannot read <path>", with no OS reason and no error code. The HTTP client should use the shared common versions, return Result<void> like the rest of the code, and report that failure with its OS cause.

The HTTP client file has its own `iequals` and `read_whole_file` in its anonymous namespace. The request runner has a second `iequals` and its own `is_valid_header_value`. The vault and audio cache code each have their own read and atomic-write routines. The local `read_whole_file` uses an ifstream. On failure it returns `fail("cannot read " + path)`, and the caller in `prepare` passes that on unchanged with `tl::unexpected(extra.error())`. So a caller who names a bad `extra_ca_file` learns nothing about why it failed. The errno is never captured, so neither the message nor the error code tells a missing file apart from a permission problem.

I will remove both local helpers and include `common/files.h` and `common/text.h`. The shared `read_whole_file` returns an error that carries a `code`. That means `prepare` can build the failure itself with `os_failure("cannot read " + r.extra_ca_file, extra.error().code)`, so the prefix stays the same and the OS cause and code come with it. The vault's `read_file` uses the same pattern, so both places read and report files the same way. I could keep the ifstream version and add errno handling to it, but that would be a third divergent copy. The whole point is to have one implementation.

The system bundle path still behaves as before. If `SYSTEM_CA_BUNDLE` cannot be read, `ca_blob` starts empty and only the extra file is used, because the code only looks at `system`'s truthiness. Only a failure on the extra file ends `prepare`. The newline join between the two buffers stays the same.

`is_valid_header_value` moves from the runner into this file, beside `is_field_name` and `is_field_value`, so every caller shares one definition. It rejects control bytes below 0x20 except tab, and it rejects 0x7F. I cast each char to unsigned char in the lambda parameter so that high bytes are compared as values of 128 and up, which matches the old version. The runner then needs to reach it through a header it includes. I still need to check which header that is, probably this client's header. The runner also switches to the shared `iequals` and to `take_body_text` instead of scanning for Content-Type by hand. In the same pass I am changing `check_fields`, `check_url` and `prepare` from `Status` to `Result<void>`. The vault and audio cache code are making the same switch, and probably `Status` is being retired in their favour. I need to look at any caller that names the type explicitly rather than using `auto`.

For tests, I would point `extra_ca_file` at a missing path and check that the fetch fails without I/O. The message should start with "cannot read " followed by the path, and the error should carry ENOENT as its code. A readable extra file with no trailing newline should still be joined cleanly after the system bundle. `is_valid_header_value` needs direct cases: tab accepted, CR, LF, NUL and 0x7F rejected, and bytes of 0x80 and above accepted. That last case pins the unsigned comparison.